When the game runs in full screen and its picture is scaled to fit the display, with bars on either side, the mouse still reports raw client-area pixels. Position readings, the in-window check and cursor placement are all measured against the whole window rather than the picture that is actually drawn. Clicks and hovers therefore land on the wrong game pixels, and the bars count as inside the window. The mouse should read and set positions in the picture's own coordinates, using the same placement the renderer uses. That way the game's coordinates match what is on screen.

Today GetPositionXY, IsInWindow and SetPosition each ask the input source for the client area as left, top, width and height. They subtract left and top from the cursor, then clamp to the width and height or check against them, with y flipped so that row 0 is the bottom. This treats the client area as the picture. That holds in a window, but not when the picture is scaled into a larger full screen with bars. The renderer places the picture through a fit, which the header comment says comes from PAL::Window::GetPictureFit. The mouse ignores that fit, so its coordinates disagree with what is drawn.

The input source's GetClientArea is changing to fill a PAL::ClientArea, which carries left, top and a picture fit. The fit offers PointToPicture, PointToSurface, GetPictureWidth and GetPictureHeight. I'd rather use that same fit than rebuild the scaling and bar offsets inside the mouse. A second copy of the placement math would drift from the renderer's.

Both readers need the same thing: the picture pixel under the cursor, unclamped and with y measured from the top, plus the picture's size. So I'll put that in one private helper, ReadPicturePoint, which fails when there is no window or the client area can't be read. GetPositionXY then clamps x to the width and the flipped y to the height. IsInWindow checks the unclamped point against the picture bounds, so the bars read as outside even though the clamped position sits on the picture's edge. SetPosition goes the other way. It flips the game's y to a row from the top and maps it through PointToSurface. Then it adds left and top and writes the result to the cursor.

Overflow is the edge case I need to handle. The cursor minus left or top could in principle leave int32, so I'll do that arithmetic in int64. The point's x and y fields are int64, and the clamp lambda works in int64 before narrowing. In SetPosition the screen coordinate is clamped to the int32 range before it is stored. The header also gains a bound on real screen positions, kMaxScreenPosition, described as keeping window-relative sums clear of overflow. Other callers of GetClientArea, and the test input source, have to move to the new signature. The test source builds its fit from an optional picture size and a scale-to-fit flag.

A test should use a 1920 by 1080 full screen showing an 800 by 600 picture scaled by 1.8 with 240-column bars. It should pin down that the picture's corners read as 0,599 and 799,0, and that the middle reads as 400,299. Points in the left and right bars should read as the nearest edge column but report not in window. Setting the cursor to a picture pixel should land on the first screen pixel that shows it and read back as that same pixel.